All project, entity and asset writes go through the one workspace service, which is the only holder of the write passkey besides the sync engine. Feature areas like projects, timesheets and documents therefore can't write their own records, so per-kind rules pile up in that service. Areas should be able to save records with their kind's rules applied while keeping the single gated write path. Separately, entity lists should be able to show only the records the current user created.

Today the WriteKey passkey befriends workspace::WorkspaceService, the sync engine and the test helper. So only that service can call the repository upserts on the local side. Every area-specific save, such as saveProject, has to live in it. I want to move the gated write path into a narrower workspace::RecordWriter. It runs the policy gate, the kind's rules, the local write, the sync enqueue and the audit, and it is built with the registered record kinds from app::recordKinds(). WorkspaceService and services like projects::ProjectService, timesheets and documents then take the writer and write through it.

I'm swapping the friend rather than adding a second one, because the point of the key is that one local path exists. If WorkspaceService also kept it, direct writes could slip back in. The comment needs to say that areas write through the writer. The fixtures and the bench workspace have to build the writer first. seedDemoWorkspace also needs the project service. Tests should check that a project saved through the area still gets gated, queued and audited.

For the "mine" filter, EntityFilter gains an optional createdBy, matched exactly against created_by. Leaving it unset must keep every record.